When the results recorder starts up with an empty outbox, it syncs every channel's log before it can shut down. A stop request made during that pass waits for all channels to finish. Shutdown should not have to wait for the rest of the logs. The sync should end between channels, and channels already done should stay recorded.

SyncChannels loops over kChannelCount channels. It calls progress with the channel number before each one, then runs SyncChannel, which commits one transaction per channel. The callback returns void, so a caller has no way to halt the loop. The recorder's start-up pass passes an empty callback, so it always runs through all channels even when m_stop is set. Progress is already called once per channel, before any work on that channel, so I make it return bool and return an ok DbResult when it answers false. Stopping there leaves no half-done channel, and ending with ok instead of an error keeps the stop out of the error path. One edge case needs care: whether m_synced should be set after an early stop. The recorder's handling of r.ok() probably needs a look.

Every caller has to change with the signature. The db sync tool's lambda returns true. The recorder's lambda takes m_lock and returns !m_stop. The header comment should say that answering false stops the sync. A test should answer false at the first call. It should check that the callback ran once, with 1, that the result is ok, and that nothing was recorded or retired. A later full sync should then still record the pending measurement.